The test sources are not laid out the way the project's formatter wants. In the date-value tests, one ParseDateText assertion runs past the column limit. Lines should be wrapped consistently so that a formatter check passes and later diffs carry only real changes.

The first assertion in ParseDateTextReadsDayMonthYearAndOptionalTime puts the call and the expected DateTimeValue{2023, 12, 25, 18, 30, 5} on one line. That line runs longer than its neighbours and probably past the column limit. The next line, which passes true, is a little shorter and still fits. So only the first one needs wrapping: I break after the comma and indent the expected value under the opening argument. The values and the test's meaning stay exactly as they are.

I keep the other assertions in this test as they are. Other test files get the same treatment: comment alignment, string-literal splits, wrapped initializer lists, and a one-line helper expanded into a body. Nothing in the behaviour changes, so no new test is needed. The existing suite should simply still pass, and a formatter run should come back clean afterwards.